Pressing the mouse on the canvas does not move keyboard focus to it. If a text field or another widget had focus, the canvas never gets key events, so holding Shift alone during a drag (to constrain or reshape it) does nothing. A press on the canvas's own drawable area should take keyboard focus. A press on chrome frames drawn over the canvas, such as toolbars, should leave focus where it was, so typing in a field is not interrupted.

Right now the canvas handles mouse presses for drawing and dragging but probably does not take keyboard focus on them. So after the user clicks into a line edit and then starts dragging on the canvas, Shift and other modifier-only key events still go to the field. The canvas already deals with keys itself, as the shortcut test about the canvas winning over window shortcuts for its own keys shows, but that only works when it has focus. A bare Shift press is not a shortcut, so it can only arrive through ordinary focus.

I can't just set a click focus policy and let Qt focus the widget on any press. The canvas has chrome frames set through setChromeFrames, and a press inside one of those rectangles belongs to the overlay controls. Focus shouldn't move there. So in the press handler I'll check the press position against the chrome frames first. If it falls outside them, I call setFocus with a mouse focus reason. This keeps the chrome decision in the one place that already knows the frames. The focus policy probably also needs to allow focus without taking Tab focus unexpectedly, and that needs a look.

The test builds a window with a QLineEdit above the canvas, sets one chrome frame covering 0..100 by 0..40, and sends a synthetic press and release. Before each press it gives the field focus again. A press at (20,20) inside the frame must leave the field focused. A press at (200,150) on the open canvas must leave the canvas focused. The window has to be active, or hasFocus means nothing.